Several GEMM planner test files each define their own copy of the IPU21 memory policy helper and its resident and transient bank orders. Some also carry an identical blocked-GEMM spec builder. The copies can drift apart. The test helpers should be defined once and shared, so that every GEMM test plans against the same policy and spec defaults and a change to them happens in one place.

In this integration test file, kResidentOrder {2, 0, 1} and kTransientOrder {0, 1, 2} are local constants, and a local ipu21_policy() builds MemoryPolicy::ipu21 over 0x58000..0xE8000 from them. The append tests and the A16 input tests repeat the same constants and helper, and they also repeat a spec_of builder. I am moving these into a shared header-only fixture in namespace ipu::compiler::testing. The helpers become inline functions and the arrays become inline constexpr, so several test translation units can include it without ODR trouble. This file does not use spec_of; it has its own encoder_spec with different defaults, so that stays here and only ipu21_policy gets pulled in with a using-declaration. The other files switch spec_of to the shared gemm_spec.

Putting the helpers in a nested namespace called `testing` has a cost. Inside ipu::compiler, an unqualified `testing::Message()` in SCOPED_TRACE now resolves to ipu::compiler::testing, not gtest's namespace, and fails to compile. I have to qualify it as ::testing::Message(), and any other bare `testing::` use in these files needs the same check. No behaviour should change: the policy and spec values stay identical, and the existing assertions keep pinning them.